Opening an image currently words its facts, such as the clock texts, with the user's decimal separator at read time, and the window keeps that worded result as the original. The read should hold only plain facts, worded once when shown, so the window, change list and command line agree.

Today `openImage` takes `system::userDecimalSeparator()` and returns an `OpenResult` whose `state` already carries the shown texts. `showOpened` copies seven fixed `ImageState` fields from it, and `original_` keeps that worded copy for `ChangesWindow`. Wording and reading are therefore tangled, and the CLI repeats the same separator threading. I want the open to return an `ImageFacts` value with no separator at all. Wording then goes through the shared `factsOf(opened, separator)` and `factText`, the same path that `info` uses. I prefer that to adding yet another separator parameter in every caller.

In `showOpened` I walk the captioned facts in order and map each to `kShownFields.at(row)`. This depends on the two orders matching, and the `at` bounds check will surface only more captioned facts than rows, not a mismatch in their order. I skip the checksum row, because `reloadImage` sets `kChecksumUnknown` itself. The members `original_`, `showOpened`'s parameter and `ChangesWindow`'s constructor all change type. `compareImages` now takes the separator. A test should check that the window rows equal the CLI info rows for the same file under a comma separator.